The font description type is named `FontSpec` and is read back through `Font::Spec()`. That does not match the logical-font vocabulary the rest of the platform layer uses. Callers and tests should use `LogFont` and `GetLogFont()`. Font creation, defaults and rendering behaviour must stay the same.

Today the Pango-backed `Font::Impl` keeps a `FontSpec spec`. `Create` fills an empty face with `kDefaultFace` and a size of zero or less with `kDefaultPixelSize`, then builds a `PangoFontDescription` from face, size, bold and italic. `CreateLayout` reads `Spec().underline` and `Spec().strikeout` to attach Pango attributes. I am renaming all of this to `LogFont`, with `DefaultGuiSpec` becoming `DefaultGuiLogFont` and the accessor becoming `GetLogFont()`. It is a pure rename: the normalisation and the Pango calls stay the same. I am not keeping a `Spec()` alias, because a second name would only prolong the mismatch.

The header declaring the struct and `Font` needs the matching rename. Any other callers of `Spec()` or `FontSpec` across the project probably need updating too, and I still need to search for them. The font tests should use `GetLogFont()` and keep checking the same things: the default GUI font resolves to pixel size 12, and an unknown face with size 0 still gets the default size.